The assistant window and the vector diagram window reach straight into the parameter form's widgets: its radio button, its neutral checkbox, its voltage combo boxes and its reactance edits. Every layout or naming change to that form then breaks its neighbours. Give the form a narrow interface for reading the connection and neutral choice and for writing voltage and reactance answers, keeping the current behaviour, including undo.

Right now TForm8 checks Form3->RadioButton1 to decide whether the line-voltage section is enabled. It loops over Form3's ComboBox1..3 to write the phase voltage, and it takes Form3->Edit5, Edit7 or Edit9 as the target for a reactance. TForm7 reads RadioButton1 and CheckBox1 to build its pre-run diagram selection. So any change to TForm3's widget set ripples into two other windows. I'll give TForm3 two inline queries, StarChosen and NeutralTicked. I'll also add two writers: SetVoltages fills all three voltage fields, and SetReactance takes a phase index 0..2 and maps it to Edit5/Edit7/Edit9.

Both writers still go through SetFieldText, so each answer stays a user-style edit that one undo takes back. SetPhaseReactance in TForm8 now takes the phase number instead of a widget pointer and checks Form3 for null itself. The phase index is not range-checked, and its only callers pass 0, 1 and 2. Tests should pin down that each button writes its own phase field and that a single undo restores the old text.